When a form that owns floating toolbars closes, each floating window is freed before the toolbar saves its layout. The saved ini entry then has no Left/Top for a floating toolbar, so the toolbar reopens somewhere other than where the user left it. Separately, removing an Images list from a toolbar that zero or its constraints kept from shrinking fully, and then giving it back, leaves the toolbar thicker than before. Both should round-trip cleanly.

Right now, when the floating window is freed, Notification only clears FFloatingWindow, and FloatingWindowGone clears it, drops the free notification and kills the floating timer, without either recording where the window stood. After that, GetPosition falls back to the toolbar's Left/Top inside a window that no longer exists, and SavePosition skips Left and Top entirely. I want to record the window's Left/Top just before losing it and keep a flag saying that place is valid. GetPosition and SavePosition should use it while the state is still tsFloating. I can only read the window safely while the toolbar is still parented to it: once the window is past its destructor it has no children left, so that parent check tells me whether it is still whole. MakeFloating has to clear the flag, because a new window makes the old place stale. I'm adding a declaration and two fields to the class for this.

For images, SetImages changes the thickness by the difference between the list sizes. It clamps at zero, and the constraints can refuse the change. A later increase by the full amount then overshoots. So I store the part that was not applied and add it to the next change, along with the thickness and orientation it was left at. If either of those differs on the next call, something else has resized the toolbar and the debt is dropped. Tests should cover saving a floating toolbar after its window is freed (Left/Top written and equal to the window's last place), and clearing then restoring Images on a toolbar clamped at zero returning to its original height.